Several story scenes that rely on in-game timing or conditions cannot run properly today, because the mechanics registry the scene script calls into has no entries for them. The beauty contest needs to put the heroine on stage at the right hour and to decide win or loss from her reputation. 蕾妮特's first meeting should react when it happens during school hours on a working day. 可可特's plea must start at 19:00. The forest maze's turns need to be reachable too. Without these, the scenes either stall or play the wrong branch, and meetings found on the land map never get to play.

Right now kMechanics maps only a few names to functions: EndingPicture, EvBall, FashionRemark, HideShop, HideTitlePanel and PictureCatalogue. A scene that names any other mechanic has nothing to dispatch to. I'm adding small functions beside HideShop that read the clock and state through EventServerDbg, plus registry entries for the forest maze (EvForestMaze and the four MazeWay turns), which live elsewhere. That is probably in the newly included story/Fever.h, but I still need to check. The table is written in alphabetical order, and the new entries have to keep that order. I should also find out whether lookup depends on the sort.

I think the hour checks are where this can go wrong. The contest stage opens at 14:00, so ContestStage waits only while GetHour() < 14. A heroine who set out at 11:00 or 12:00 reaches the ground at 15:00 or 16:00. Waiting for 14:00 from there would roll into the next day and miss the contest's only day, so she goes on stage as soon as she arrives. WaitForSeven works the same way for the 19:00 departure. ContestResult plays EvTurnStart026 with "win" when ChkReputation(20) holds and "loss" otherwise. RenetteOutOfSchool plays the "school" branch of EvMove012 only when ChkHour(10, 13) holds and it isn't the weekday tested by ChkWeekday(5). Each function returns quietly when EventServerDbg is null.

On tests: the land-map meeting tests now expect found meetings to actually play. The Fele test, for example, expects true, runs with EventResponders answering, and calls ClearNpcMet between tries. The old Renette order test needs replacing, probably with one that covers her school-hours remark. New tests should pin down these cases: arriving at 15:00 doesn't wait; 13:00 waits until 14:00; reputation exactly 20 wins; the school remark fires on a working day inside the hours and not on the rest day; and 19:00 or later never waits.